Screenshot and start-up probe runs can hang when the program raises a message box on the way up, for instance over a damaged settings file or a catalogue whose check value no longer matches. No one is there to close the box, so the pictures are never taken. Such messages should go to standard error and be dismissed so the run finishes.

A copy that could not claim the settings folder also should not clear temporary files that another copy may still be using.

TakeScreenshots shows the welcome window and then walks through the pages, pumping events. Any modal box that pops up in between, such as the deferred error box the pack loader now schedules with a zero-delay single shot for a failed check value, blocks the run. I could add a no-ask flag to every ShowException caller, but I cannot cover every source of a modal that way. A local QTimer inside TakeScreenshots is more general. Every 20 ms it looks at QApplication::activeModalWidget(). It skips the welcome dialog, which is photographed on purpose. For anything else it gathers the text of the box's QLabel children, writes it to stderr with a "zeltacalc:" prefix, and rejects the box if it is a QDialog or closes it otherwise. Because the timer lives on the stack, it stops once the screenshots are done. That needs a QLabel include.

Separately, main calls RemoveTemporaries whenever it is not a looking run. But Claim can now succeed without holding anything when local sockets are unavailable. In that case another copy may be using the same folder, so I also require instance.Holds() before removing. A test should check that a flipped pack reports "контрольная сумма не сходится" through the error box and leaves the catalogue empty.